The tokeniser does nothing at the moment. Tokenising a source leaves the object's chains empty, and reading a word only steps over one character and hands back a blank token. As a result, no later stage has anything real to work with.

Source text needs to be turned into proper token chains. That means handling:
- comments, including nested and documentation comments, and line comments;
- preprocessor directives;
- numbers, names, operators, strings, commas and brackets;
- end-of-line markers;
- switching between CON, VAR, PUB/PRI, DAT and OBJ sections.

Malformed input should produce clear errors with line and column positions. This pass is the front door of the compiler, and every other stage depends on it.

Most of this module is still a skeleton. TokeniseSource ignores its arguments, and ReadWordToken advances the cursor by one and returns a fresh NewToken with nothing filled in. The parts that already work are SkipBlanks, ResetCommentCounters and the fixed-size bracket stack: ResetBrackets, PushBracket, PopBracket and BracketDepth. The reserved-word table and the preprocessor are being filled in alongside this. That matters here because operator matching depends on FindReservedWord, FindReservedWordUnary and IsOperatorChar, and directive handling depends on IsDirectiveCandidate and HandleDirective.

I want a single forward pass over the text with one cursor, and the outer loop should own comment state. A single "{" raises BraceDepth only when no doc comment is open. "{{" raises DocDepth. "}}" clears DocDepth completely. A stray "}" with nothing open reports that it must be preceded by "{". A "#" at the start of a line, outside comments, goes to the preprocessor. Text inside comments, or in an inactive #if branch, is stepped over a character at a time. Everything else is active text, which I split into blanks, brackets, numbers, words, operators, line comments, strings and commas. Any other character gets an "Unrecognised Value" error, and the rest of the line is skipped. To guarantee progress, a step that consumed nothing advances the cursor by one anyway.

Operators are read by longest match. I keep extending while the probe is a reserved word. Once something has matched, I stop at the first character that would turn it into an unknown word. Choosing between unary and binary forms needs context, which I keep in Tokeniser.UnaryContext. Unary, size, comma, hash and colon tokens leave the next operator unary. After an operator, the next one is unary unless its Value2 is in 0x40..0x44, because --, ++, ~, ~~ and ? can follow their operand.

A Spin block keyword switches CurrentBlock and moves CurrentTail to the end of that block's chain. Walking the chain from its head on every switch would cost more as the file grows. Instead I cache a tail per block type and walk only from there. PUB and PRI share one slot because they share MethodChain. A block keyword with no chain raises "Unknown Block Descriptor!". An "@@@" token sets Counters.UsedAbsoluteAddress.

Brackets give each opening token a blank child head, and tokens then go behind that child. Closing pops the stack, drops the blank head, and ends a non-empty child with an End of Line token. Popping an empty stack reports a parentheses count mismatch, and going past kBracketStackSize reports nesting too deep. At a line end, I emit End of Line only when outside comments, while the preprocessor is active, and when the tail is not already an End of Line, so blank lines add nothing. If a bracket is still open there, I report "Missing Bracket", close it, and let the line run on into the next one without an End of Line. Once the text ends, I close every open bracket the same way, so no chain keeps a blank head. I then report an unclosed #if and unbalanced braces.

Tests should check:
- longest-match operators, such as "~>" against "~" and "@@@" against "@@";
- unary against binary minus after a comma or an open bracket, and after a name;
- that a missing bracket gives one error with no stray End of Line and no blank head left behind;
- nested "{" inside "{{" comments, and "}}" closing everything;
- that tokens after PRI land in the method chain behind the earlier PUB tokens;
- a number overflow giving "Constant exceeds 32 bits".